When a designer picks a composer from the control finder, focus lands on the composer button. The value that still has to be typed is elsewhere, so the designer must hunt for it. Choosing a composer should take them straight to the field they meant to fill. That is the field after the attribute their query named, or else the recipe's first field. Entries should behave as before.

Today a FinderHit carries only the group, control name, caption, shown text and match kind. Choosing any hit focuses the control itself. A composer's recipe is a run of literal pieces and field pieces, and the query often names an attribute that sits in a literal. "titlelen" names the field of titlelen='…', and "likearticle row" names the row count. So I want each hit to say which field to fill. I'll index the fields in recipe order, each with the folded literal text written since the previous field. In Find I'll walk the query words from last to first and take the first field whose preceding text contains the word. That makes "likearticle row" resolve to row and not to likearticle. If no word matches, the hit falls back to the first field. Entries and field-less composers keep fieldName empty.

A field's own name doesn't work as the key, because the designer types the tag attribute, not the widget name. The popup then has to find the field widget by object name, first in the composer's frame and then on the page. If the field is visible and enabled, it gets focus with its text selected if it is a line edit or an editable combo box, and the outline covers both widgets when they stand in the same frame. Otherwise focus goes to the composer as before. Tests should pin down these cases: titlelen, a two-word query where the last word wins, a word that names no field, a lone attribute, and an entry giving an empty field.